The printer thread decides what to do with a failed job by comparing the text of the exception against fixed strings such as "RS232C_ERROR", "TIMEOUT_ERROR", "PRINT_CANCEL" and the raster's "ERROR". That is fragile. A typo or a reworded message silently sends a job down the wrong path: dropped instead of held, or reported as power off instead of a line error. Link failures should carry what went wrong in a form the thread can test directly. The familiar texts should stay what operators and logs see. Behaviour for every kind of failure must not change.

Right now PrinterLinkError is a bare std::runtime_error, and every throw site passes one of the text constants. HandleJobFailure takes e.what() as a string_view and compares it with kPrintCancel, kRs232cError and kTimeoutError. Whatever matches none of them, including any non-link exception such as bad_alloc, falls to the "cannot be sent, give it up" branch. LineFailureCode and PolledStatusCode do the same kind of string test to pick between psCommError and psPowerOff. The meaning of a failure lives in a string, and the strings are spread over two headers: kRasterError sits next to the raster sender, the others in the link header.

The cause is that the texts do two jobs: they are what gets shown or logged, and they are what the control flow tests. I want to keep those apart. I'll add an enum of link faults (Rs232c, Timeout, Printer, Cancel, Raster) and have PrinterLinkError take one in its only, explicit constructor. The constructor passes the mapped text on to runtime_error and keeps the fault, which Fault() returns. That way what() still returns exactly "RS232C_ERROR", "TIMEOUT_ERROR", "PRINTER_ERROR", "PRINT_CANCEL" or "ERROR". The other obvious route is a separate exception subclass per fault. I'm not taking it, because every catch site would have to list them all, and one value switched on in one place is simpler. Keeping the string compares but centralising them would not stop a message change from breaking the logic.

The mapping function needs a case for every enumerator and no default, so the compiler can flag a missing one. Raster falls through to kRasterError after the switch, which also covers an out-of-range value. kRasterError moves into the link header beside the other texts, since the mapping needs it and the raster header no longer should own it.

In HandleJobFailure the handler still receives a std::exception, because non-link errors reach it too. I'll dynamic_cast to PrinterLinkError. Anything that isn't one is treated as LinkFault::Raster, which matches today's behaviour, where an unknown text went to the give-up branch. TakenAway(doc) still forces the cancel path whatever the fault. A Printer fault hits none of the named cases and lands in the else branch, as "PRINTER_ERROR" does now. LineFailureCode takes the fault rather than the exception, and its Port.Lost() check stays first. PolledStatusCode reads e.Fault() == Rs232c for psPowerOff and keeps its own Port.Lost() check ahead of that.

Every throw site has to move to the enum, because the string constructor goes away. That covers CheckJob, the taken-away step in PrintSequential, the null-raster checks in SendCopy and SendSequentialPole, the link's Write, Wait, SendAndWait and RequestSensors, and in the raster sender the block-count limit, the size check against UINT32_MAX and the bad_alloc translation in SendBlankColumns. The doc comments that say PrinterLinkError(kRasterError) should name the enum value. Other throw or catch sites may exist elsewhere in the project, and I still need to grep for them.

A test should drive each real failure through the link and check both the fault and the exact text. An unanswered status request should give Timeout with "TIMEOUT_ERROR", a refused write Rs232c with "RS232C_ERROR", sensors requested during a job Printer with "PRINTER_ERROR", and aborted waits Cancel with "PRINT_CANCEL". Each case has to reset the fake line and link state first. Separately, a Raster error built directly must read "ERROR".